When a recording share stalls, the whole user interface freezes. Looking up a slot's frame reads the file while holding the slot's frame lock, and drawing needs that lock. A hung read on one slot should not block redraws or input.

Right now LookUpSlot takes s.frameMutex and only then calls FindFrameAt into s.frame for t and then tp. The file reads happen inside the lock. If the share stalls, the looking-up thread keeps frameMutex for as long as the read hangs. The UI takes that same lock to draw and to decode, so it freezes too. I want the read to run into a second buffer, s.lookup, with no lock held. Only once the read is done do I take the lock, briefly. If a frame turned up I swap frame and lookup and set frameShown. I chose a swap over a copy so the work under the lock stays cheap. A finer lock inside FindFrameAt would not help, because the read itself is what hangs.

When nothing is found, I reset s.frame to an empty state (offset, size, fileIndex -1, default frameTime), as a failed load leaves it. frameShown is cleared only if clearIfNone is set. The lookup buffer needs no lock because only one thread looks up at a time: the playback thread while it runs, the UI thread while it does not. The ViewSlot comments need to record this. It is probably worth checking that no other caller writes s.frame outside the lock. A test should hold a read blocked and confirm the frame lock can still be taken. It should also check the found, not-found and clearIfNone outcomes.